When the sign-in service presents a certificate the app does not trust, the user is told "Cannot reach server — check your connection". That is misleading because the server was reached and the connection is fine. The user should instead see a message that names the certificate problem.

Today every `AuthError` of kind `network` reports the fixed sentence about checking the connection. `message()` ignores any stored text for that kind. `AuthManager::authCall` returns `AuthError::network()` for every reply that has no status, and that includes a failed SSL handshake. I want the certificate case to carry its own explanation. `ExternalService::unansweredReason` can already build that explanation from the reply error, though its first letter still has to be capitalised. I keep the kind as `network`, because callers probably branch on kind and should still treat it as "no usable answer". Adding a new kind would force every switch to be revisited.

So `message()` returns the generic sentence only when the stored message is empty, and otherwise returns the stored text. A new factory, `untrustedCertificate`, stores the explanation. Plain `network()` still stores nothing, so its text is unchanged. The defaulted `operator==` now tells two network errors apart by their text. A test should pin down that the plain network message stays the same and that the certificate explanation is returned as given.